The file tests save the files they write for the fuzz targets, but they call these "seeds", and the setting is QVPRT_SEED_DIR. Fuzzing tools call such files a starting corpus. The tests should use that word everywhere, including the environment variable users set, so the name says what the files are for.

Today the shared test header has keep_as_seed(name, bytes). When QVPRT_SEED_DIR is set, it creates that folder and writes the bytes there under the given name. Otherwise it does nothing. In the udisk round-trip test, each case carries a field called seed that holds the output filename, such as "udisk-one-block.qvu", and it passes c.seed to keep_as_seed. The project-file tests and the compiled round-trip test call the helper with literal names. Nothing is wrong with the behaviour. The trouble is that "seed" can be misread as a random-number seed, when these files are really initial corpus inputs.

I'm renaming the helper to keep_in_corpus, the environment variable to QVPRT_CORPUS_DIR, the Case field to corpus_name, and the header comments to match. The behaviour stays the same: still create the folder, still write each file by name. I'm not keeping the old variable as a fallback. Anything that sets QVPRT_SEED_DIR, probably a fuzz script or CI job, still needs a look and an update. Every call site changes, and that's enough to check it: the tests should compile and still write their files when the new variable is set.